When a structured run's output is split into several pieces, only the first piece starts with the table's header line. The writers for Word (both .docx and the 97 format), Excel (2007 and 97), HTML, JSON and XML treat the first line of a table as its column names. In every later piece they therefore take the first data row as the header, which gives wrong column names and loses that row as data. Every piece written in those formats should carry the header line. Plain text outputs have no separate header and should keep behaving as they do now.

Each TFormat entry in makeStandard() records what the program knows about a type: its text viewer, email reading, the TWriterMaker that builds its TTableWriter, LibreOffice filters, merge kind and dialog places. Nothing records whether that writer reads the table's first line as column names. So code that splits a run cannot tell whether each piece needs the header line repeated. The formats whose writers do this are the ones built with TDocxWriter, TExcelWriter, THtmlWriter, TJsonWriter and TXmlWriter.

I could hard-code a list of type names in the splitting code, or add a virtual query on TTableWriter. A hard-coded list would drift away from the catalogue. A writer query would need a writer instance built just to ask the question. The catalogue already holds per-format facts of exactly this kind, so I am adding a bool namesColumns to TFormat with a comment explaining why it matters for splits. It defaults to false, and I set it to true in the seven entries for those writers. Any format I leave alone keeps the default, including text types, whose only "header" is an ordinary first row. A new format has to opt in on purpose. TWriterFactory gets namesColumnsFromFirstLine(tipo). It returns true only when the type is found, has a writer, and has the flag set, so an unknown type or one with no writer gives false.

The splitting code still needs a look so that it calls this query and prepends the header line to every piece after the first when the answer is true. Tests should check that each of the seven types reports true, that a text type and an unknown type report false, and that a run split into at least two pieces in one of these formats gives every piece the same header. The same split for a text type should leave its later pieces without an extra first line.